The main window frame test checks that config pages don't scroll twice and that the chosen row and the Write button stay in sight. It does not check the notification bar above the pages. A message there can be shown cut off or elided and the test still passes. The test should fail whenever a shown notification does not read in full.

configFaults already walks each config page and collects faults, such as a field that scrolls in more than one place. Then it checks the frame: the selected row in treeSel and the Write button. Nothing looks at notifyBar. So a long error message in lblErrorMessage, shrunk to fit the bar's height, goes unnoticed. The cheapest check compares what the label actually shows with the text of the bar's current entry. For that I want TextFitFilter::shownText, which probably reports the fitted or elided text rather than QLabel::text(), so I need to include textfitfilter.h.

The check only applies when the bar has at least one entry, because an empty bar has no current entry to compare against. When the texts differ, the fault message should quote the text actually shown and the bar's height in pixels, so that a failure shows how much space was too little. The test should pin this down: whenever a notification is active, the shown text equals the entry's full text.